The VAT return results dialog still includes report-fill texts, the data owner and preferences from their old locations. Those headers are being reorganised into separate report-fill and settings areas, so this dialog needs to include them from there to keep building.

The dialog currently pulls in reporttexts from the fill subfolder under reports, owner and operators from reports, and preferences from services. The project is regrouping these. Report text filling becomes its own area, and the owner and preferences types go under settings, with owner renamed dataowner. Once those headers move, the old include paths break the build. So I point this file at the new paths and keep the includes in alphabetical order.

The operators include doesn't seem to be needed by this dialog any more, so I drop it rather than chase its new home. I still need to check that nothing here uses operator overloads from it. If anything does, the compile will fail and I'll add the right header back. I should also confirm that the owner type used here matches what dataowner provides, in case its name changed too. There is no behaviour change, so a clean build plus the usual dialog checks are enough.